The test helper that answers message boxes only finds a box that is the application's active modal widget. A box that shows but is not active-modal, for example in a headless or offscreen run, is never handled, and the test hangs or fails. The helper should catch any visible box of the wanted type.

Right now whileOpen polls every 5 ms and casts QApplication::activeModalWidget() to Box. That only works when the box is modal and has become the active modal widget. Modality depends on the platform and on how the box was opened. If the box is non-modal, or the platform never reports it as the active modal widget, the poll never matches. The handler then never runs, and a test that waits on the box stalls or misses the text it checks.

I'll scan QApplication::topLevelWidgets() on each tick and take the first one that casts to Box and is visible. The visibility check matters because a hidden box of the same type, left over from earlier, must not be handled. The handled flag still ensures the handler runs only once. I'll update the comment so it no longer promises modality.

The keyboard test's paste handler should press the Ok button rather than call close(), so dismissal works the same way however the box was shown. A test should pin down that the paste warning text is still captured and the entry stays empty.